When saving a file fails, the error only says the file "cannot be written", hit a "write error", or "cannot replace the file". It never says why, so users cannot tell a missing folder from a permission problem or a full disk. Each of these errors should still name the file, and should also add the system's own reason for the failure when one is available.

Today WriteTemp opens the temp file with an std::ofstream. If that fails, or if the write and flush fail, it returns an Unwritable error holding only the path and a fixed phrase. RenameTemp calls std::filesystem::rename with an error_code, then throws away what that code holds. The rename case is easy: I can append ec.message() in parentheses. The stream cases are harder, because ofstream keeps no error code. The only cause on offer is errno. The standard does not promise that the stream sets it, so I clear errno before the open, and a zero value means no reason is added. I put that into a small helper that turns a nonzero errno into " (reason)" using std::generic_category().message, and returns an empty string otherwise. On the write path I copy errno before close() and RemoveQuietly run, since either of them could overwrite it.

The message keeps its current start, "path: cannot be written" and so on, so any existing check that looks for the path in the message still passes. The test that blocks the save with a plain file where the folder should be can now be stricter. It should check that the message starts with the path followed by ": cannot be written (", so the system reason is really appended in that case.